The photos, backup and restore commands of kelvo-admin are still plain functions, unlike export and import, which are already command objects. I want them to follow the same pattern, each in its own file, so the command table is uniform. Backup's logic should also be reusable outside the command line.

This header declares the command entry points. Export and import are already reached through factories returning std::unique_ptr<Command>. RunPhotos, RunBackup and RunRestore are still declared as free functions, from Photos.cpp and Backup.cpp, and the table in Commands() wraps them with function(name, usage, summary, Run...). Backup.cpp today mixes SQLite's online backup with the command line and console progress. Its errors are strings thrown as Failure, with text such as "no table %1". Console-level code like that can't be reused.

I'm moving the backup logic into a Backup namespace under operations. It throws Error with a Failure code and arguments, not formatted text. Each command then becomes its own class, which wraps that code and owns the usage, summary and messages. So the three Run declarations here give way to MakePhotosCommand, MakeBackupCommand and MakeRestoreCommand, under one comment covering all the class-based commands. The table has to call the new factories at the same position, so --help keeps its order. A test should check that --help still lists photos, backup and restore with unchanged usage and summary text. It should also check that each Failure renders a sensible message.